Plotting a short stretch of the route does not yet show everything a reader needs. Route sign boards, with their text, and maximum-speed boards never appear, so a two-kilometre window looks emptier than the track really is. Asking for a stretch that starts past the end of the track does not fail: it quietly draws the last few metres instead. The plot should mark both kinds of board inside a window, and a stretch that starts beyond the track should be refused with a clear usage error. Tests should pin down what a window and the whole route actually draw.

Today `window_for` turns a requested stretch into a drawing window by clamping. The start is capped at `cells_end - cell_length` and the end at `cells_end`, and it only throws when the clamped end is not past the clamped start. A stretch from 30000 to 31000 m on a route whose cells end earlier becomes a one-cell window at the very end. The caller asked for something that does not exist and gets a plausible-looking picture instead of an error. I want a plain rule: if `stretch->from` is at or beyond `cells_end`, raise a `UsageProblem` that names the start and where the cells end. Otherwise take `from` as given and cap only `to`. A stretch that starts inside the cells but runs past them is still useful, so trimming its end stays.

The option parsing already rejects `from >= to`. I'll reword that message so it reads as one sentence about the stretch. When `--from` is empty it should show "0", so the user sees the value actually used.

The other gap is features. `gather_features` walks the cells but only knows signals, slowdowns, advance points, warning boards and code changes. `cell_kind::sign_board` and `cell_kind::speed_boards` are ignored. I'll add a small `Board` record holding a position, a sign/speed flag and text, and collect both kinds. A sign board's `val1` points at a record whose text needs the same single-byte-to-UTF-8 conversion used elsewhere. That makes `gather_features` take the whole `Model` rather than just the cells. I'll bounds-check `val1` against `record_count` and fall back to empty text, because a bad index should not crash the plot. The boards need their own colour so they don't read as signals or code changes.

I could fold boards into the existing warning-board list, but that loses the text and the difference between the two kinds. A separate vector keeps the drawing code free to label a sign board with its kilometre text and leave speed boards unlabelled.

The test has to pin down the behaviour I care about without comparing pixels. It needs a structured summary of the drawing: `DrawnPicture` should carry the marks with their kind and metre, every text string drawn, the legend count, how many plan-line points were emitted, the speed axis labels, and where the speed line ends. I'll check that against the summary `drawn_picture` returns. For an 11000–13000 m window with a signal at 11500, a sign board at 12000 and speed boards at 12200, I expect the marks with the boards last, the title "11+000 to 13+000 (2.0 km), …" with the right plural forms, and ticks every 100 m. The plan line should be thinned: more than 100 points but fewer than the window's 2001. For the whole route I'll check several things. The speed line should stop at 20000, where the route ends, not at the 27000 m the cells reach. The speed axis labels should be distinct, running from "0" to "150". The plan should stay under 1500 points. A one-kilometre window around BETA should say "1 station", use singular and plural correctly for zero counts, and get the 0/50/100/150 axis for a 120 km/h limit.

Finally, a 30000–31000 m window must throw `UsageProblem`. That is the regression the clamping hid. The test will need the header that declares that exception, and `<set>` and `<algorithm>` for the distinctness and text searches.